The POI detail card painter still reaches into the app's old flat fields, namely panel_expanded and the top-level pois list. It also pulls layout helpers from the app's screen-geometry header. The app state has been regrouped: panel state sits in its own group, and the places in view now live with the backend. The layout measurements also now belong with the drawing kit. The card needs to follow these moves so it keeps building, and keep behaving exactly as before.

Right now paint_poi_card bails out when nothing is selected. It also bails out when the layout is narrow and app.panel_expanded is set. Otherwise it searches app.pois for the POI whose id matches *app.selected_poi and returns if none is found. Later it checks map_controls_shown(b, app.panel_expanded) so the card can shrink its right edge left of the zoom controls when the controls would overlap. The neighbouring painters are being moved onto the regrouped state: the navigation dock, the map controls and the key and wheel handlers. They now read app.panel.expanded, app.panel.collapsed, app.pointer.last and app.backend.traffic.enabled, and they include draw_kit/layout_metrics.hpp instead of app/screen_geometry.hpp. This file has to follow or it no longer compiles.

I'll swap the include for the draw_kit header. I'll read app.panel.expanded in both places. The lookup will search app.backend.view_pois.pois instead of app.pois. I'll rewrite the find_if against the nested container rather than hold a local reference to it, so the code stays close to the old version. The begin, end and not-found comparison all have to name the same vector, or the iterator check is meaningless. The rest of the function stays as it is: the sizing, the clamp against highest, and the control-avoidance. A test should pin the behaviour. It should check that the card stays hidden while the narrow panel is expanded, and that a selected id missing from the view's POIs paints nothing. It should also check that the card avoids the controls when they are shown.